When the module slots are freed at shutdown, one library that fails to close silently stops the whole sequence. Every slot after it stays loaded, and nobody is told. A failed close should be reported with its slot and reason. The remaining slots should still be freed, and the caller should learn how many closes failed.

Today freeAll walks handles_ inside a try block. It clears each slot before calling dlclose, and when dlclose returns nonzero it throws a runtime_error built from dlerror(). The catch-all swallows that error. So the first failure ends the loop with no trace, and the later handles are never closed. The header comment even describes this as "the first failure ends the loop". I'll drop the exception path. I'll keep the clear-then-close order with std::exchange, so a failing slot is still emptied. Each failure gets a qWarning with the slot index and the dlerror text, falling back to "unknown error" if it returns null. I'll count failures and return the count instead of void. Any caller that relies on the old signature probably still needs a look.

To make failure testable without a real library that refuses to close, the close routine becomes an injectable function pointer, CloseLibrary, defaulting to dlclose. Tests should cover a fake close that fails on one slot. All later slots must still be closed. Every handle should read null afterwards, and the return value should equal the number of failing slots. Empty slots must never reach the close function.